The soft token lets anyone guess the user PIN forever: a wrong PIN at C_Login or C_SetPIN costs nothing, and C_GetTokenInfo never reports CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED. Real tokens behave differently, so code tested against this one misses their lockout paths. After ten wrong tries in a row, from any process, the user PIN should lock. The flags should show how close it is, and a right PIN should reset the count. Only the SO can unlock it, through C_InitPIN (objects kept) or C_InitToken (objects wiped). A token that was never initialised should also refuse sessions, as hardware does.

Today the per-token record, TokenData, holds the SO and user PIN records, the next object id and the map of token objects. Nothing in it remembers wrong guesses. So C_Login and C_SetPIN can only answer CKR_PIN_INCORRECT or succeed, and C_GetTokenInfo has nothing to build the user-PIN flags from. I add a user_pin_failures field to TokenData: the number of wrong user PINs in a row since the last right one. It defaults to zero, so a token created by C_InitToken starts with no count and needs no extra reset step.

The count has to live in the persisted token data, not in the session or in process memory. A guess made by another process, such as pkcs11-tool run against the same store, must bring the lock closer for everyone. A per-process counter would reset on every new process and the limit would mean nothing. This also means every path that checks the user PIN has to write the store back after a failure, not only after a success.

The rules are as follows. Any wrong user PIN at C_Login or as the old PIN of C_SetPIN raises the count. A right one sets it back to zero. Once the count reaches ten, both calls return CKR_PIN_LOCKED even for the right PIN. The flags follow the count. One or more failures give CKF_USER_PIN_COUNT_LOW, and nine give COUNT_LOW together with FINAL_TRY. At ten only CKF_USER_PIN_LOCKED is set, which is what the test asserts. C_InitPIN by a logged-in SO clears the count and keeps the objects. C_InitToken builds a fresh TokenData and so clears it too. Whether SO PIN failures should count the same way is a separate question I leave alone here.

The second rule is about uninitialised tokens. C_OpenSession on a slot whose token was never initialised should fail with CKR_TOKEN_NOT_RECOGNIZED, and C_InitToken must keep working without a session. The test control that forces a C_OpenSession failure has to keep taking effect on an initialised slot, and reset_controls has to undo it. The other part that turns zyb_mem_free_secret from a file-local helper into a shared one is probably meant for wiping narrow PIN copies in more places. Where it is used still needs a look.

The UserPinRetryCounter test checks each of these rules in order. It starts by logging in as user and storing a private data object. It then checks that one wrong try raises COUNT_LOW and that a right login clears it. Next it spreads the ten failures over eight wrong logins, one wrong C_SetPIN and one pkcs11-tool login in a child process. This proves that both entry points count and that the count crosses processes. After that it expects CKR_PIN_LOCKED from both calls with the right PIN and checks that pkcs11-tool -L shows "user PIN locked". The SO then logs in and calls C_InitPIN with a new PIN. The flags must clear, the new PIN must work and the private object must still be there. Finally the test locks the token again, closes all sessions and runs C_InitToken, which must leave the flags at zero.

The SessionsNeedAnInitialisedToken test tries to open a session on slot 3 before and after softgost::init_token. It then sets the C_OpenSession failure control, which fails every session of the store, and expects CKR_DEVICE_MEMORY on slot 0, then CKR_OK once the controls are reset.